Deactivating or reactivating a facility from the facilities list happens at once, with no confirmation and no feedback. A mis-click quietly suspends a facility, and the officer may not notice. After each toggle, a success bar should name the facility and say what happened. It should also offer "Undo", and that undo should itself be undoable.

Right now toggleRow calls toggleFacilityStatus on the facility at that row and detaches the task with an empty error handler. A failure shows nothing, and so does a success. The screen has no way to reach the shell's info bar, so I'll pass a Notify into the constructor, the same way the contributions screen does, and keep it as m_notify. It defaults to empty, so existing callers still compile. Whoever builds the screen probably needs to pass the shell's notify, and I still need to check where that happens. A failed toggle should stay silent, as it is now.

The Undo action can fire after the screen is gone. So the action must not capture `this`. It holds the notifier, the updated facility and notify, and calls a static helper that toggles and offers Undo again. Undo then flips the facility as it now stands, not as the stale row showed it. The test should cover the bar's title ("Facility deactivated"), the facility name as the message, the Undo label, the stored status flipping back, and the "Facility reactivated" bar's own Undo flipping it again.